When writing a file atomically is interrupted, for example by a crash or a power cut, the hidden temporary copy stays next to the target forever, and these copies pile up on the card. We need a way to clean up only the leftovers meant for one given file. Separately, a freshly downloaded program cannot be run until it is made executable, so we need a reliable way to do that too.

The atomic writer puts the bytes into a temporary file beside the target and renames it into place. If the process dies before the rename, nothing removes that temporary file. Its name is the target's file name with a leading dot, then ".tmp-", then three digit groups separated by dashes. The cleanup can therefore match that shape: look in the parent directory, using "." when the path has no parent, and take only names that start with the prefix and whose remainder is non-empty, made only of digits and dashes, with exactly two dashes. Names like ".ver.dat.tmp-notours", another file's temporaries and the target itself must be left alone. I remove only regular files that are not symlinks, using unlink, and count what was removed. A directory error simply ends the scan, and any exception returns 0, because the function is noexcept.

For the executable bit I stat the path and refuse anything missing or not a regular file. I keep the existing mode and add execute wherever read is already granted, by shifting the read bits right by two, so I don't widen access beyond what the file already has. A test should create the matching and non-matching names, expect exactly 2 removals, and check that the owner-execute bit is set and that a missing file returns false.